Corrections passed with a call are checked more strictly than the window checks its own correction fields. A fractional number or text like "3 px" makes the call fail with an overflow error. The call should read corrections the way the window does, so both give the same result.

At present `CorrectionsAt` takes the two fields that follow the first `first` arguments. It reads each as the field's number, or as `ParseStrict` of its text. It then throws an `OverflowError` when the value is not whole or falls outside the `Long` range. The message text is hard-coded there. The window reads its correction fields differently: it takes the nearest integer of the number, or of the leading number in the text. So the same input can work in one place and fail in the other. I'll send each field through `ParseLenient` for text and `RoundToLong` for the result. That makes the call read corrections exactly as the window does, so I drop the strict check and its message rather than keep a second rule.

The Python `ReadCorrections` path still raises for ints outside the range, now through a `MessageId::kNotALong` message with the bounds as arguments. It needs no change here. Still to check: what `RoundToLong` does with out-of-range values and NaN, and what `ParseLenient` gives for text with no leading number. Tests should pin down that 2.5-style values and "3 px" text round as they do in the window, and that a call with fewer than `first` + 1 fields still gets empty corrections.